When both the order-level and the operation-level list rules are enabled, the operation-level rule has no working implementation. Today its schedule gives no clear sign that the rule is unavailable, so planners cannot tell it apart from a real result. The operation-level rule should place nothing and state plainly in its remarks that the algorithm is not yet available. The order-level rule next to it must keep building normally.

With Algorithm_List and Algorithm_List_OP both set in UstawieniaINI, TworzenieListyAlgorytmow registers two list algorithms, and HarmonogramowanieZCreate builds one history entry in BLH for each. The order-level rule works. The operation-level one probably falls through to some shared path that gives a misleading schedule, or gives one quietly with no note. A user reading the history then cannot see that the second schedule is not a real attempt. I want that algorithm to place no orders and to add to its Uwagi the note "<br>Algorytm <name> nie jest jeszcze dostępny.". The note uses the algorithm's Name so it stays correct if the name changes. I prefer an explicit "not available" outcome to hiding the option, because the setting already exists and users may turn it on.

The test builds one station, one process with a single 10-unit operation, and one order with window 0 to 1000. It sets DataStartMax to MaxInt so nothing blocks placement. It then checks five things. Exactly two entries exist. The first is placed (Ustawione) with empty Uwagi. The second is unplaced and carries exactly that note. Checking the empty Uwagi on the first entry makes sure the note does not leak into the working algorithm.